Saving a completer needs an entry struct that copies every field the dialog shows. A separate helper then maps those fields to columns, so any new or changed field has to be handled in three places. Completers should be saved the way the other child-row dialogs save theirs. The dialog writes its own fields, and the stored behaviour stays the same: name trimmed, list renumbered, pool refreshed.

Right now addCompleter and changeCompleter take a CompleterEntry. completerValues turns it into a FieldValues list: item_180 is the name trimmed, item_182 is the birth text, and the rest follow. The calls add the key fields and the order number, then call setValuesAndPost. The cooperating-unit and subject-leader saves are being moved to a RowWriter callback from forms/child_rows.h, which writes the dialog's own fields straight onto the cursor. I want completers to match. addCompleter will take a RowWriter, and changeCompleter will take the typed order as a separate QString plus a writer. The order has to stay separate because changeCompleter compares it with the stored item_187 to get the renumbering direction.

Both functions will go through writeEntry, wrapped by trimming(entry, "item_180"), so the name is still stored trimmed whatever the writer puts there. writeEntry cancels the row if the writer fails, and otherwise posts the key fields and item_187. completerValues goes away. The dialog callers still need a look.

Tests should check three things: the name is stored trimmed, a typed order moves the row in the right direction, and a failing writer leaves no appended row.